Before the plugin's first prepare, processBlock skips the engine entirely but still pushes the engine's meter records to the meter queue and then reads the target learner. Those values may be left over or never set. Every block, including these early ones, should leave the meter and learner state consistent, and the audio must still pass untouched.

Right now processBlock only calls engine.process inside the numChannels > 0 branch. That guard exists because the delay lines and limiter are not allocated before the first prepare. Just after that branch, though, meterQueue.push reads engine.meterRecords and engine.meterRecordCount, and the learner is read after that. So on a zero-channel block we publish whatever the previous call left there, or initial values. I think the cleaner contract is for the engine to be called every block and to decide for itself. When main and sidechain are empty ChannelLists, it should do its per-block bookkeeping, probably resetting or producing the meter record count, and never touch the unallocated DSP. Keeping the guard and clearing the meter count by hand in the processor would spread engine internals into the caller.

So I move the call out of the branch and rewrite the comment. The engine side still needs a look. It has to treat a ChannelList with no channels as a no-op on the audio and must not index the delay lines or limiter. It should also handle a numSamples greater than zero with no channels. A test should run processBlock before prepare and check two things: the buffer is unchanged, and no stale meter records are pushed.